Under ThreadSanitizer, reads of frame buffers made inside OpenCV or Qt are not seen, because those libraries are not instrumented. Frame blocks that are handed between threads and reused can therefore be overwritten while a consumer still reads them, and no report appears. Every consumer that reads a handed-over frame in a library should make its reads visible, so that such reuse races get caught.

CameraFrameWriter::write takes the slot's picture and passes p.frame into OpenCV to convert and copy it into the shared target. TSan cannot see those reads because OpenCV is not instrumented. If the grab side recycles that frame's block while the writer is still converting it, nothing is reported. Judge already announces its reads with a whole-block macro, and the other consumers (the raw BMP writer, the result composer, training's EncodeBitmap, the widget's compose) get the same treatment. This writer needs it too.

I will include the tsanhandover header and call TSAN_HANDOVER_READS_BLOCK(p.frame) at the top of write, before type() and the validation. The block form handles a non-continuous or empty Mat, and I do not need to hand-compute data and size the way the old Judge code did with isContinuous. The read is announced even when validation then rejects the frame. That is harmless, and probably the macro tolerates an empty Mat, which I should confirm. A TSan test should reuse a frame's block while the writer is still converting it and expect a report.